Several source and test files, this fuzz harness among them, have lines well past the column limit the project's formatter applies. Their layout does not match what the formatter would produce, so every formatting run or check flags them and clutters unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The fuzz entry point builds `TestPanelContext` once. On every input it then decodes the bytes with `PHTextFile::decode` and, if that succeeds, resets `knownAddresses` and sets `discover` from whether the size is odd. Two statements in that path, and the users list in `context()`, run past the line width. The same is true across the tree code and the tests. There the `<utility>` include also sits out of alphabetical order among the standard headers, which the formatter would sort. The cause is the same everywhere: these lines were never run through the formatter, or were written for a wider limit.

So I reflow only. Each long initializer list continues one column past its opening brace, the decode call moves to a continuation line after the `=`, and the short inline bodies become full blocks. I leave the order of elements, the string contents and the logic untouched. The long regex literals stay whole, because splitting a string just to fit would be churn. No new test applies. The existing round-trip and tree tests, and a formatter check over the changed files, should confirm that nothing but whitespace and include order moved.